The working plan is spread through the form's state, and parts of it are read back from on-screen controls. The channel table, channel map and chosen step sit loose in the state. The current step name comes from whichever menu entry is checked. Device-file and view output read combo box text and list indexes. So the plan cannot be built, checked or written without the live form. I want the plan data held together and made independent of the controls. Step names, step rows and sums should be readable by name, and the existing form tests should keep passing.

Today the channel table, channel map and current step index are separate members of the form's state: Table, Map and CurrentRasterIndex. A raster row is indexed like an array, and its tenth position holds the sum of the first nine. Elsewhere, MakeDevicePlan copies satellite names and band indexes out of the cbxSat and cbxSatBd controls. MakeViewSource reads satellite text through lambdas over the same controls. CurrentRasterName scans the menu for the checked entry. Each output therefore depends on control state, not on data, and none of it can be derived without a form.

My plan is to gather table, map, step and file info into a single Plan inside the state, and to keep the step names in the state as well. The device plan, the view source and the step name can then each be computed from that data by a free function. RasterRow becomes a struct with Values and Sum, so the sum is no longer a magic position. CurrentRasterName now reads StepNames at Plan.Step and returns an empty string when the step is out of range. Previously it returned empty when no entry was checked. The device file writer's identification text moves to Plan.FileInfoText. I probably also need to check any other code that still touches the old members, since only some callers are in front of me.

This form test has to follow the new layout. CheckStarted should sum the first nine Values of each row against Sum, and check that every map slot is within kSlotCount. FillPlan should write into Plan.Table, still using 200 as the input for every eighth slot. ChooseStep should confirm that Plan.Step equals the chosen index and that the menu entry is still checked. It should also confirm that CurrentRasterName still matches the menu caption, which proves StepNames stays aligned with the menu. Finally, it should confirm that inapplicable map rows leave their table entries zeroed.